When a transparent image's picture still has pixels being made, fetching its transparent colour waits on those pixels. If making them fails, the failure escapes the paint and gets reported from inside it. A failure of the image's own pixels already leaves the part unpainted quietly. A failing transparent colour should be handled the same way, with nothing escaping the paint.

In TImage::paintEvent, the copy of the painted part (bitmap.Copy) sits inside a try that catches everything and returns, so a failure there leaves the part unpainted. The transparent colour is fetched afterwards through picture_.TransparentColor(), outside that guard, right after the QPainter is made. That colour probably comes from a pixel of the picture, likely the bottom-left one, so it also waits on pixels still being made. If that making fails, the exception leaves paintEvent and ends up reported from within the paint. I want to move the lookup into the same try, into an optional declared before it. Wrapping the lookup in a second catch of its own is another option, but one guard states the rule better: nothing the paint waits for escapes it. The fetch only happens when transparent_ is set, and the comment should say that the transparent colour's pixel is waited for too.

The test needs a 3000×700 picture whose part with Bottom 700 throws std::bad_alloc when made. The same test should set it on a transparent pane, grab it, and use RecordingDialogs to check that no error gets reported. That needs the RecordingDialogs header and <new> included.